The test and engine sources are formatted inconsistently. Some long lines are wrapped near 100 columns and others run longer. Qt headers come before the standard library headers in some files and after them in others. Project includes are out of alphabetical order: "accounts/modules.h" sits between engine headers. Closing-namespace comments and trailing comments use varying spacing. I want the tree brought in line with the project's automated formatter settings so that formatting is uniform and later reviews show only real changes, not whitespace churn. Behaviour must not change.

The UI test fixture currently puts the Qt includes (QApplication, QElapsedTimer, QPushButton, QThread) above the standard headers. Its project includes list "accounts/modules.h" after "engine/bridge.h". Several expressions are wrapped at an older, narrower width: the deadline loop in script::Open, the string concatenation in accountRecord, and the std::sort comparator in buttonOrder. The closing-namespace comments use two spaces before the "//". Other test sources follow the same pattern: the screenshot driver, the gtest main, the fetch-home helper, the worker and the globals header. The formatter configuration the project now uses expects a different layout, so running it over these files produces noise, and every edit risks mixing real changes with reflow.

Rewrapping by hand would drift again. I'd rather apply the formatter across all the files at once and accept its output as the new baseline. That means standard headers first, then Qt headers, then project headers sorted alphabetically. It also means a wider line limit, so the while condition and the sort call each fit on fewer lines, and the accountRecord return is rewrapped. Closing-namespace comments get three spaces before the "//". Short function bodies such as __lsan_default_options collapse onto one line. Switch cases are indented under the switch. Aligned trailing comments in the Globals struct are re-spaced. This has to happen in every affected file together, or the tree stays half-formatted.

Some spots need care. Moving "accounts/modules.h" above "engine/alert.h" changes the include order. That is only safe if no header depends on something an earlier one defines. It probably holds, but I should check it compiles. In the fetch-home helper, sys/stat.h and sys/wait.h end up inside the standard-header block. That is harmless. The reflowed adjacent string literals in sampleMessage must concatenate to exactly the same text. Re-splitting them across lines keeps the same pieces in the same order, so the message is unchanged. The same goes for the accountRecord and record tab-separated fields: same operands, same order.

No behaviour is meant to change. The check is that the existing test suite still builds and passes unchanged. Running the formatter again should be a no-op on these files.